When the item store cannot be read, for example during a database outage, the session lookup treats the request as if it had no session. Signed-in users then look signed out, and callers cannot tell an outage from a missing login. A store failure while reading the login record or the user record should reach the caller as an error. A login or user that is simply absent should still mean no session, and so should a stored body that exists but does not parse.

At present lookup_session_user hashes the cookie token and fetches the login body with get_json_item. It then fetches the user with get_user. In both places any failed result falls through to returning an empty optional, so "no such login", "body is not valid JSON" and "the store errored" all end in the same place. An unauthenticated answer during an outage is misleading. It also hides the outage from whatever error reporting the caller does.

I want to split the read from the decode. A small local helper calls get_item_text and sorts its result into three cases. Found text becomes a present optional. is_not_found becomes an empty optional. Anything else is passed up as the error. The session lookup then decodes the login text with decode_json_body and the user text with read_text<User>. A body that does not decode, is not an object, or gives an inactive user still returns no session, because the store did answer; the record itself is bad. I keep the existing get_json_item and get_user as they are, because other callers probably depend on their behaviour. I read the user through kKindOf<User> so the kind stays the one get_user uses.

The refresh path after a successful lookup stays as it is. Tests should check several cases. A login row that is absent gives no session. A login or user row damaged to something like "{" gives no session, not an error. A store read failure on either lookup comes back as an error, which probably reaches the client as a 500 rather than a 401.